The language text lookup accepts any plain integer, so tests check messages against bare numbers like 64. A wrong or out-of-range index goes unnoticed. Text references should name the intended text and be checked by the compiler, and the tests must keep building once that holds.

Today LT and Lang_Texts take plain ints. This dialog test checks the failing-check message against LT(64), which says nothing about which text is meant. It also writes Lang_Texts[T_Baudrate_40] directly, which only compiles while Text_Id converts to int on its own. Once Text_Id becomes a real scoped type with no implicit conversion, LT(64) stops compiling. Indexing Lang_Texts with an enumerator does too, because the list is still indexed by int.

So I replace the magic 64 with the named text T_Error_J1939_Modbus_Registers_For_Remote_Request_Must_Be_Different. I should confirm that this name really is entry 64, so the expectation stays the same. The two Lang_Texts writes get an explicit static_cast<int>. Changing Lang_Texts' index type would spread much further. The other tests move to std::optional<Text_Id> for "no text" in place of -1, and the language test keeps raw entry numbers through a local cast. The test should still pin down that the message box shows the exact localized text.